The MIDI service interface can now publish output ports of the program's own, which other programs can connect to. The fake service that the tests use cannot do this. No test can say whether the service offers such ports, publish one, make publishing fail, or check which ports are open and what bytes went out on each. Tests of the published-port path are impossible until the fake can model it. That model must follow the same record and failure-injection style as the existing device calls.

The fake service today knows only devices. Each open handle maps to a device index, each call and sent message is recorded with that index, and FailOpen with FailOpenDevice injects open failures, where any negative FailOpenDevice means every device. It inherits the interface's defaults for HasVirtualPorts and OpenVirtual, so it always says there are no virtual ports. Code that publishes a port therefore cannot be tested.

My plan is to give the fake a VirtualPorts switch and an OpenVirtual that fits the existing bookkeeping instead of building a separate structure. Port handles go into the same handle map under a sentinel device, kPortDevice = -2. They then take the same numbering, their calls and messages are recorded with that device, and Send and Close probably need no change, though I still need to look at that. When VirtualPorts is off, OpenVirtual answers kMidiNoVirtualPorts, as the interface default does. A second map holds each handle's port name. I keep it after close so that SentToPort still finds the bytes of a port that is already closed. OpenPorts walks the open-handle map, so it lists only live ports. Because handles only increase, they come out in publishing order. Using -2 means the failure filter must stop treating every negative value as "all devices". It becomes FailOpenDevice == -1, so FailOpenDevice = kPortDevice fails only publishing, and -1 still fails every device and every port.

Tests should pin down the following:
- OpenVirtual is refused while VirtualPorts is false.
- A published handle reports its name through PortName, and a device handle reports "".
- SentToPort collects only the bytes sent on ports of that name.
- After Close the port drops out of OpenPorts, but its bytes are still there.
- Setting FailOpenDevice to kPortDevice fails publishing while device opens still succeed.
- The value -1 fails both.